In the notepad window, some controls go stale. Paste stays enabled or disabled according to the clipboard as it was at the last selection or undo change, so copying a picture from a graph window does not enable it, and clearing the clipboard does not disable it. After undoing a font change while the caret stays put, the font and size boxes keep showing the undone format. The File menu's state also does not follow when the document becomes modified or clean. Each control should follow the current state.

Right now the window refreshes the edit commands only on RichTextBox::SelChange and QTextEdit::undoAvailable, and it refreshes the font boxes (AdjustButtons2) only on SelChange. Undo can restore the old character format without moving the caret, so no selection change fires and the boxes keep the undone font. Paste has the same problem: nothing listens to the clipboard, so a picture copied from a graph window, or a clipboard cleared by something else, leaves Paste wrong. I'll connect currentCharFormatChanged to AdjustButtons2 and QClipboard::dataChanged to UpdateNotepadEditCommands. Both go through TryStep like the existing handlers, and the clipboard connection is guarded in case QGuiApplication::clipboard() returns null. Polling on menu open would also work, but it would miss the toolbar's Paste key.

The Change handler and Form_Load write DocModified directly. I'll route them, and ResetEditor elsewhere, through a new SetDocModified that also runs mnuFile_Click, so the File menu tracks the flag. Tests should check three things. Paste enables after setText and disables, in both the menu and the toolbar key, after clear(). Ctrl+V pastes a picture copied with CopyPictureToClipboard. After Ctrl+Z and Edit > Undo with the caret left at position 3, the boxes return to Arial and 10.